The menu-mode tests check that the final Esc quits the game by expecting a ProgramEnded exception out of the simulated key press. That lets the program's end unwind through the window system's event delivery. Qt does not support exceptions passing through its event handling, so this is fragile and can leave the toolkit in a bad state for the tests that follow. The tests should still prove that, once menu mode is left, an Esc reaches the game window's own key handling, which is what quits. They should do this without letting the quit actually happen inside event dispatch.

Three MenuModeTest cases currently end with EXPECT_THROW(key(Qt::Key_Escape), ProgramEnded). The cases are the Alt/F10 round trip, the click on the field, and choosing an entry from the keyboard. key() presses through QTest on game(), so the game's Esc handling ends the program by throwing ProgramEnded from inside a Qt event handler. The throw then climbs back through QTest and Qt's event delivery before gtest catches it. Exceptions crossing Qt's event loop are undefined territory. Even when this happens to work, it probably leaves state half-updated, such as the focus or popup state, for later tests.

What these tests really need to know is narrower: whether the Esc gets to the game window instead of being eaten by menu mode. I can observe that without letting it run. I install a QObject event filter on game().window(). The filter notes any KeyPress whose key is Qt::Key_Escape and returns true for it, so the window's own handler never sees it. Every other event passes through untouched. I send the key through the same key() helper the tests already use, then remove the filter and report whether the Esc was caught. The filter is a local struct, so its lifetime covers the press and it is removed before it goes out of scope.

The other option is to keep throwing and catch the exception closer to the source. That still unwinds through event delivery, so it does not solve anything. An edge case is an Esc delivered to a child widget rather than the window. An event filter on the window only sees events sent to the window object itself. This relies on key() targeting what game() resolves to, and it is probably worth confirming that this is the window. If it is not, the check would wrongly report false, which at least fails loudly. I put this in a helper with a comment explaining why the Esc is held back, and use it in all three tests with EXPECT_TRUE.